The demo wires up the library's host services piecemeal. It installs a text measurer and an xlsx writer while starting the session, then message boxes, a window host and a spreadsheet desk separately, and nothing takes them back out. The demo should hand the library one set of ports whose lifetime is scoped. Then main, the tests and the about-box check can install, swap and restore them cleanly.

Right now startSession does more than open the session. Besides calling mInit_Var and mInit_Form, it installs a qt::FontMeasurer and an xlsx::Writer as global side effects. installQtDialogs then installs a qt::MessageBox parented to the window, a qt::WindowHost and a qt::SpreadsheetDesk. None of these is undone. The tests therefore reset some slots by hand. The about-box test calls installQtDialogs and then reinstalls the scripted box and nulls the window host and desk one by one, which is easy to get wrong. I'm replacing installQtDialogs with demoHost(window). It returns a HostPorts built from qt::hostPorts(window) with spreadsheetWriter overridden by xlsx::Writer, and callers pass it to Palvo::installHost, keeping the HostGuard.

The measurer and writer move out of startSession, so its comment has to drop them. The header needs palvo/host.h. main keeps the guard alive for the window's life. The fixture builds demoHost, swaps in the scripted messageBox, nulls windows and spreadsheetDesk, and holds the guard in an optional that TearDown resets. The about-box test should pin down that a scoped guard restores the fixture's ports when it leaves scope. The call tool is being moved onto the same mechanism. That move replaces its SandboxFor, and it needs installedConnectionFactory.